The export and cut dialogs accept whatever is typed. Empty or non-numeric times, a start after the end, a range outside the recording, or a missing file name all close the dialog, and the mistake only shows up later. Confirming should refuse such input, keep the dialog open and say why under the fields. A long save folder is also shown scrolled to its end, which can leave a folder name cut in half. It should show its last whole folders after an ellipsis, and the full path while the field is being edited.

Today the dialog base only wires up the form. The header says the fields are not checked and leaves their values to the main window and the processor, so pressing save always accepts. For the save path, a textChanged handler puts the text in the tooltip and moves the cursor to the end, and showEvent scrolls again once the field has its real width. Scrolling the field shows whatever pixels fit, so the left edge can fall in the middle of a folder name.

For the path, I keep the real folder in path_ and let the field show a fitted form when it does not have the focus. A fitting_ flag stops my own setText from overwriting path_ in the textChanged handler. savePath and fullPath must then return path_, not the field's text. An event filter on the field refits on FocusIn, FocusOut, Resize and Show, so editing shows the whole path and leaving the field fits it again. Eliding on the left alone would still cut into a folder. fitPath therefore drops whole folders from the front after "…". Only when the last folder alone is too long does it fall back to eliding in the middle, which keeps both ends. I make it a public static so a test can check it against known font metrics.

For validation, problem() gives the reason confirming is refused, and a hidden label added to layout_fields shows it after a refused confirm. shownProblem() lets a test read that label. The times are read strictly: empty or text like "12ab" is refused, even though the getters still read such text as 0. The times must be in order, lie inside setAllowedRange's bounds when a range has been set, and a file must be named. Callers probably need to pass the recording's first and last times, which still needs a look. Tests should cover each refused case, a valid case that closes the dialog, and the fitting rules.